A determination series can be exported to CSV, but there is no printable HTML page of it for the lab record. That page should give the summary, including the 95% confidence interval with its unit, and end cleanly. Separately, titer series show too few decimals. A titer is a factor near 1, so its mean needs at least four decimals whatever precision the determination is set to.

Today the series test writes a CSV, reads its bytes back and checks the rows, ending with the "n;7" line. The HTML page should be built from the same entries and summary. I am giving the export a title ("Dusitany") and a decimal count (3), much as the CSV takes them. The test should pin one summary row exactly: a TR with "95% interval spolehlivosti" and "0,40 ± 0,010 mg/l". That pins the decimal comma and the unit. The ± is the single byte 0xB1, so the page is in a single-byte code page and not UTF-8, and the test has to expect that byte. The page must also end with "</HTML>" followed by CRLF, matching the CRLF line ends of the CSV.

For titers, the statistics formatting probably follows the determination's own decimals, which is wrong for a factor near 1. The simplest fix is a floor of four decimals when the kind is titer, not a second setting. A test with two titer entries at 0,99 and 1,01 should give a mean of "1,0000".